Boxes whose tables run to thousands of rows make a single page huge and slow to browse. A table of more than 200 rows should be split into sub pages. JSON output and the span checks should still see every row.

Today only a few kinds of box have sub pages: the table boxes, stbl, traf and an mdat of FLV tags. Every other box draws all its rows on one page. So I am giving PageContext a row window. BuildBoxPage can then cut a long table into pages, with the rest of the rows reachable through `subpage`. A plain row cap would not do, because it throws away data that the span checker in CheckBox and the JSON writer in AppendBox both need. Both of those paths therefore ask for RowWindow::AllRows explicitly. A tag's page in BuildFlvTagPage is already a sub page and holds at most a few hundred parameter sets, so it keeps all its rows too and is never paged a second time.

Callers that build PageContext positionally need a look, because the window field now follows spans and one further pointer. The conventions test pins the user-facing text. The error for a box with no sub pages, such as moov/mvhd, must now also name "a box with a table of more than 200 rows" as something that has them. I would also like a test with a table of exactly 200 rows to pin the boundary.